Today packsmith-cli can only extract or pack. To see what a .wac, .was or .at3 file holds, you have to extract it to a directory and look. We want `--list` to print each file's contents instead. For a pack, that means each entry's index, stored name, output name, size and coding. For sound, it means channels, rate and duration. `--json` gives the same listing in a form scripts can read. We also want `--only PATTERN` to limit both listing and extraction to matching image-pack entries. A listing must write nothing, and its exit status must say whether a file could not be read or had unreadable entries.

RunCli parses the options, handles help and version, and then always goes down the extraction path. It builds a CliHost and a StopSignal, enters the target directory, and runs a Run over the job list. Nothing reads a file without a target directory, and nothing narrows which entries of an image pack get extracted. The options struct has no listing action and no selection, so the parser has to gain List, Json and Only. It also has to reject -o, --pack and --like when listing, and reject formats that have no List function. That check probably belongs in the options parsing, so RunCli can trust that every file has a usable format.

I mean to branch to a separate ListFiles right after the help and version returns, before the host, the signal and the directory are set up, so listing never creates or enters a directory. ListFiles goes file by file and uses -f's format or the file's own. It filters the listed pictures through the same NamesMatching predicate that extraction gets through Run::SetSelection, so `--only` means the same thing in both modes. One file's failure must not stop the others: I catch it, record it in the printer so the JSON stays whole, flush stdout, and write the error box to stderr. Exit status is 1 when any file fails. Otherwise it is 3 when some entry carries a Problem, otherwise 0. A failure beats a warning. The formatting itself goes in a ListingPrinter, which also handles JSON escaping of names that are not UTF-8.

Tests should check that listing bad input ends with 0, 1 or 3. The file name should appear on stderr exactly when the status is 1, and the output should still begin with '['. Nothing should be written to the directory, and `--only` should shrink both the listing and what extraction writes.